Every parameterized test suite spells out the same inline lambda to turn a row's name field into the gtest instance name. That is repeated boilerplate. Each suite should instead name its rows the same way through one shared test-support piece, so the convention lives in one place.

In this toolchain-build test file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns std::string(info.param.name). One covers the CBuild rows and the other covers the FailureRow suite. The same lambda appears in the hex, settings, frame, fileio, listinput, serialdevice, srecord, process and batch tests, among others. I want one callable object, vesk::test::RowName, kept in a shared support header beside tempdrive.h. Each instantiation then passes RowName() instead of its own lambda. A templated call operator lets it accept any row type that has a name member.

In this file the work is small: include support/rowname.h and swap out the two lambdas. The generated names must come out exactly as they do now, for example "Rom" and "DisassemblingAMissingImage". RowName should return std::string from name whether the field is a const char* or already a std::string. Running the suites and comparing test names before and after pins that down. The other test files need the same include and the same replacement.